When saving preferences fails partway through the office values, the error box opens while the database transaction is still open. Other stations then wait on the locked configuration rows until the user dismisses it. The error should appear only after the rollback.

Right now GuardarPreferencias opens a Transaccion on the documents connection and writes each office value with GuardarConfiguracion. On failure it returns from inside the transaction's scope, and the commit failure path calls MostrarError while still inside it. GuardarConfiguracion itself shows a box, because Ejecutar is told to report, so the modal dialog is up while the rows already written are still locked. I want each failure to only record its text, and the box to come after the Transaccion scope has closed and rolled back. To do that, GuardarConfiguracion needs an optional QString *fallo that goes to Ejecutar and turns off its own box when it is given. Existing callers keep the default nullptr. The commit error comes from t.error(), and the case where the transaction never started records db.lastError(). ActualizarCantidad and TablaProrrateoOtros::preparar have the same ordering problem and get the same treatment.

The test runs with a trigger that makes a write fail. It hooks guion.alPedir so that when the box is requested it queries SELECT @@in_transaction on the same connection and records the result. It expects exactly one box, seen with "0", and no configuracion rows left.